The logging code writes to standard error through POSIX calls: unistd.h, ::write with an EINTR retry loop, and STDERR_FILENO. It checks for a terminal with spdlog's stderr check. Because of this, the file does not build on Windows. The same low-level write loop is also repeated in the progress bar. The logger should build and behave the same on every platform. Records should still go to standard error, colour should still be picked from whether that stream is a terminal, and a closed stream should still drop diagnostics quietly.

Today RecordSink::sink_it_ ends in a local write_all(int fd, string_view). That loop calls ::write, retries on EINTR, and gives up silently on any other error. init_logger builds the sink on STDERR_FILENO. In auto mode, wants_colour asks spdlog::details::os::in_terminal(stderr) together with is_color_terminal. Both the fd write and STDERR_FILENO tie the file to unistd.h. The progress bar has its own copy of the loop and an isatty check, so the duplication goes beyond this file.

I'll route everything through a console helper in the platform layer. It gives a write_all(fd, bytes) and an is_terminal(fd), and the progress bar uses the same pair. The silent-drop rule is owned by the caller, not the helper. So I keep the "diagnostics only" comment at the call site. Without STDERR_FILENO I need a named constant, k_stderr_fd = 2. Both the sink and the terminal test use it, so they agree on one descriptor. Keeping spdlog's in_terminal would work too, but then the colour decision would look at a FILE* while the writes go to an fd. Asking about the same fd is more consistent. I keep is_color_terminal from spdlog, since it is already portable.

The includes for cerrno, cstdio and unistd.h go away. I still need to check that nothing else in the file uses them. Tests should pin a few things down. Forced colour and forced no-colour styles still win over detection. Auto mode follows whether fd 2 is a terminal. A write to a closed or invalid fd returns without throwing or aborting. A long record reaches the fd in full.